Every window title, message boxes included, currently ends in " — Lumoro", because the product name gets appended to whatever title a window sets. Each window's title should read exactly as the code writes it. The application should still present itself as "Lumoro" wherever the platform asks for its display name.

StartProgram currently calls QGuiApplication::setApplicationDisplayName with "Lumoro". Once a display name is set explicitly, the Qt platform plugins add it to every top-level window title, so "Settings" becomes "Settings — Lumoro", and message boxes get the same suffix. That is why titles never match what the code sets. I could strip the suffix per window, or rewrite titles to include the name themselves. Both spread the fix across many places. Instead I'll set QCoreApplication::setApplicationName to "Lumoro" and leave the display name unset. Qt falls back to the application name for the display name, so anything that queries it still gets "Lumoro", and the automatic title suffix is no longer added. I'll leave a comment so nobody restores the display-name call.

Setting the application name may also affect settings and storage paths that are keyed on it. That probably needs a look elsewhere in case a different name was set before and existing settings would move. A window test should check that a window's title and a message box's title equal exactly the strings set. It should also check that applicationDisplayName still returns "Lumoro".